The virtual instrument can only fail in broad ways, such as garbling every answer or going silent. It cannot fail at one chosen frame: a transfer the host sees fail, a frame arriving with a bad CRC, one damaged or late answer, a start-up pause after a reset, or a test-mode firmware. The tests also leave gaps: begin messages with a nonzero address, nonzero reserved bytes, a bad save mode, and what a refused save actually answers. I want these faults available and pinned down by tests, so the updater's recovery paths can be exercised deterministically.

Today `ReceiveBulkOut` returns nothing, so a write can never fail from the host's side. Every frame it still answers is either handled or answered "CRC error" when its length field or CRC is wrong. The existing fault knobs act on the whole session: garbage replies, truncated replies, stop answering from some frame on, or removal at a frame. None of them lets a test break exactly one exchange and then watch the updater recover. The instrument is now gaining per-frame knobs and a bool result, and this test file has to pin each of them down precisely.

For the message-validation gaps I need frames that are well-formed except for one byte. The small `WithByte` helper sets one byte of an existing frame and passes everything after the two length bytes back through `Frame`, so the length and check bytes are computed afresh. The fault the instrument meets should then be the changed byte, not a framing error, though I still need to confirm how `Frame` treats the trailing check bytes it is handed. With it I add three cases to the inconsistent-streams table. A begin with byte 9 cleared gives "Bad address". A begin with byte 20 set and a data message with byte 5 set both give "Bad message".

The refused save deserves its own test, because what matters is the shape of the answer. Some faults are only reported when the save arrives: a version or build that disagrees with the image, a save mode of 1, a nonzero reserved save byte, or a data message whose CRC broke mid-stream. In each case I expect a status reply with code 0x81, the error flag set and the first fault's text. That reply comes second to last, and the last is a version reply (0x80) reporting mode 1, so the updater knows it may retry. After advancing far past the flash time, installs must still be zero. Taking the first fault rather than the last matters for the corrupted stream, since the later data may produce other complaints.

In `FaultKnobs` each new knob gets a small check. For a write failure at frame 0, the first send returns false, the next returns true, and only one reply exists. A corrupt frame 0 yields "CRC error". Garbage or short at frame 1, run both ways, damages only the second answer. I check that by making sure the second reply is not a 66-byte 0x80 reply while the third is whole. Garbage at frame 0 in updater mode, on a begin that has no answer of its own, must still produce one damaged message that is not a 0x81 status.

Holding is where ordering and timing bite. With the hold at frame 1 and 3000 ms, the first answer goes out at once. The requests at 10 and 20 are both held until 3010, since the hold does not restart. `NextDue` must report 3010. Advancing to 3009 releases nothing, and 3010 releases both, in arrival order. The due time comes from a wrapping add, so it stays consistent with the difference-based `Reached`.

The start-up pause counts only after a reset. A frame at time 0 on a never-reset instrument is heard. After `ResetDevice(1000)` with 500 ms deafness, a frame at 1499 is lost and counted in `mLostFrames`, and one at 1500 is heard. That gives two replies and one lost frame, which pins the boundary as inclusive. Last, test mode must report mode 2 in byte 3 of the version reply.